When a question box appears before any window is shown, for example the startup prompt "Unable to open project file. Would you like to create a new project?", it does not come up centred on the screen. It should sit in the middle of the screen's available area, so users notice it and can answer it.

An existing Placement test already checks that a question belongs to the main window or to the dialog that asks it. The case with no shown owner is not covered. That happens at startup, when the project file cannot be opened and the main window is not yet visible. With no visible parent, the box probably falls back to the window system's default position instead of being centred. I need to find where MsgBox::Show picks the parent and positions the real box. When no owner is shown, it should centre the box on the available geometry of the screen it lands on. I will leave owned questions alone.

The test uses the real box by calling MsgBox::SetHandler({}). A zero-delay single-shot timer grabs the active modal widget and asserts that it exists. It records the frame centre and the centre of that screen's available geometry, then accepts the box. After that it installs the unscripted handlers and compares the two centres with expectNear, allowing for frame rounding.